Measuring how readable the title is over busy scenes is slow and less steady than it should be. The mask of which pixels a text shows in is only reused when no other text is drawn above it, even when that text is far away. The title's shadow mask is taken from where the shadow visibly shows, so it depends on the pixels beneath wherever the title nearly covers it. The wanted outcome: masks are reused whenever nothing actually overlaps, and the shadow is excluded wherever it lies.

Today `Scene::glyphsWithin` finds its own role in `drawn`, and caches the result in `m_glyphsWithin` only if no later drawn element is text at all. Any text drawn above disables the cache, even text whose ink is nowhere near this one. The reason for the guard is sound. Where another text's glyphs nearly cover this one, the black/white comparison turns on the pixels beneath, so a key built only from `box` and what is drawn cannot stand for the result there. But that is true only where the inks meet inside the box.

So I narrow the condition. Once I have built the key, I still look in the glyph cache first. On a miss, I decide whether `inkOf(role) & box` intersects the ink of any later text role, and clear the key when it does, so that nothing is stored. That intersection test is itself a region computation, so I keep its answer in a new `m_inkShared` cache under the same key, since it depends on the same inputs. I could have computed it on every call, but that would eat part of the saving. When `own` is not found, the key stays empty as before.

The title's shadow was masked with `glyphsWithin(clip, Role::TitleShadow)`. That mask is exactly the uncacheable case, because the title is drawn over the shadow. It also only marks where the shadow still shows through. I don't need that here. Where the title covers the shadow, the pixels belong to the title anyway. So I add `inkWithin`, which rasterises `inkOf(role) & box` row by row into a box-sized mask, with the size guarded against negative extents. `Readability::measure` should use it for the shadow.

Tests should check that `glyphsWithin` gives the same result on first and repeated calls, whether or not a later text overlaps. They should also check that `inkWithin` marks exactly the region's pixels, including at box edges and for an empty box.